Ranged reads of a cached artifact are served straight from the blob whenever that blob was once read whole and found intact, and that trust lasts as long as the blob's recorded version stays the same. Bytes damaged in place keep the blob's size and inode, and a write can put its modification time back, so range requests can go on returning damaged data with no end. The trust from a verifying read should last at most an hour. After that, a range request should check the blob again, and a damaged blob should be refused rather than served.

Today the proxy keeps a bounded LRU memo, verifiedBlobs, reached through verifiedRanges. It maps a cache key to the ObjectVersion of the blob as it was when a full read checked its digest. verified() answers yes as long as the key is there and the version still matches. Each hit splices the entry to the front, and eviction happens only by count or key bytes. The existing test RangesComeOnlyFromABlobVerifiedWhole covers the case where a changed blob ends the memory. What it cannot cover is damage that leaves the version tuple alone. Flipping one byte keeps the size and the inode, and restoring the mtime by hand makes the blob look unchanged. The memo then vouches for it forever.

The fix is to give each entry an age. remember() stamps a verifiedAt time, and verified() treats an entry as lapsed once clock_() minus verifiedAt reaches kMaxAge, which is an hour. A lapsed entry is erased and the lookup reports a miss. A hit must not renew the stamp, or a range-only client could keep a damaged blob trusted forever. Only a fresh verifying read, a second remember(), renews it. I use a monotonic clock so wall-clock jumps cannot stretch or cut the window. The clock is injectable through setClock so tests can step time without sleeping. Hashing the blob again on every range request would defeat the point of the memo, and tightening the version check cannot catch a write that keeps the same metadata.

Erasing now happens in three places: forget, eviction, and the age check. I pull that into eraseLocked so the map, the list and the keyBytes_ count stay in step everywhere. The age check has to run after the version comparison and under the same lock as the lookup. The boundary counts as expired when the age is greater than or equal to an hour, so 59 minutes still holds and 60 does not.

In this proxy test file, RangesComeOnlyFromABlobVerifiedWhole asks for a range through an inline lambda. The new test needs the same steps, so I lift them into a fixture helper, askRangeOfHit, that takes the range string. The helper fetches the hit, checks that it is Cached, builds a GET with a Range header, and hands it to serveArtifactResponse.

The new proxy test fixes the clock through a shared atomic counter of nanoseconds. It fetches and caches a 100 KiB body, and a first range request returns 206. It then writes '#' at offset 50,000 in the single blob file and puts the file's mtime back. At 59 minutes the range still returns 206, since the verifying read still stands. One more minute later the request must fail with 500 and the body "cached artifact failed integrity check". Nothing may be recorded, and verifiedRanges must be empty. Alongside it, a unit test on verifiedBlobs pins that an entry lapses at the hour, that using an entry does not extend it, and that remembering the blob again does.